The video benchmark times our AVI-to-WMV conversion against ffmpeg. Its "dialog" row is the closest to what a user sees, but it still runs inside the test tool. It leaves out the program's own start, the settings dialog and the program's end. So the number we compare with ffmpeg is not what a user actually waits for when converting a clip with the real application. I want the benchmark to time the whole program doing the conversion job unattended. It should also report how that ratio varies between rounds, the machine load, and whether it meets a goal of at most 1.10 times ffmpeg's wall time.

Today the benchmark builds four rows and runs them in turn for several rounds. The rows are our tool with --dialog, ffmpeg, our encoder with the views drawn, and the encoder alone. Each row goes through runSampled with an output file. From that file it reads the last line as the "views" text, and it prints the dialog row's views at the end. The first row measures the progress dialog and its waits, but only inside video_tool. A user launches CLD, confirms the settings dialog, watches the progress dialog, and the program then exits. None of that start-up and teardown is counted, so the headline ratio flatters us.

I'll replace the first row with the real program run as a job: CLD --job video-to-wmv on the clip, with automation set to run and offscreen. The benchmark header include then changes from BenchProcess.h to BenchProgram.h. I'm assuming it provides RunOptions, cldJobOptions, runCommand and loadAverage. I need to check that cldJobOptions really sets CLD_AUTOMATION=run and the offscreen platform. The settings dialog proposes a profile from the profiles folder, so I copy the program into a fresh directory whose profiles folder holds only the row's profile. The copy contains CLD and the resource library, help file, rip library and the two redistributables it expects beside it. That way "confirm as it stands" picks exactly the profile ffmpeg is matched against. Pointing at the installed folder would leave the choice to whatever profile comes first. The job writes next to its input, so I symlink the clip into its own job directory and expect clip.wmv there.

The job row doesn't write the views line, so only the other rows read it through lastLine. The final "views in the dialog's last run" print goes away. A job that exits 0 but leaves no output, or one under 1000 bytes, is treated as a failure. Otherwise a silently aborted run would look fast. I remove clip.wmv before every row so a stale file can't hide a failure. I'll sample the job at 5 ms so the peak RssAnon of a short-lived process isn't missed.

The copied program's first start reads its files cold from disk, while a user's later starts hit the page cache. So I add an uncounted warm-up round by starting the loop at -1. Failures in that round still abort the benchmark, but nothing is recorded. The ratio of job wall to ffmpeg wall is also taken per round, using the same round's samples so drift in machine load cancels. The minimum and maximum of those ratios give a spread beside the median ratio. That relies on rows[0] being the job and rows[1] being ffmpeg, which the row order keeps.

The summary prints the median job ratio, the round range, "met" or "MISSED" against 1.10, and the load average, so a miss on a busy machine can be read as such. The split lines between the drawn views and the encoder alone stay as they are. The whole directory, including the program copy, is still removed at the end and on failure.

When I run it, I want to confirm a few things. The job row produces a real WMV and every round adds a ratio. The warm-up round never enters the medians. A missing or tiny output reports "CLD --job failed" rather than a time.